Several image tests reach into the result of `ImageSource::open` or `ImageSource::fromData` and then `properties(0)` or `image(0)` through the dereference operator, without checking that anything came back. When a decode fails, the test does not fail cleanly. It reads through an empty result, which is undefined behaviour and can take down the whole test binary, hiding which case broke. These call sites should instead report a plain, attributable test failure when a source or frame is missing, so a regression in decoding shows up as a named failing test.

In the image source tests, and in the JPEG encoding test for `ImageDestination`, a common idiom is `ImageSource::fromData(*bytes)->image(0)` or `->properties(0)->dpi`. The same idiom appears on the `a.png` check, which reopens the file through `open(...)->typeIdentifier()`. The factories and per-frame accessors return a possibly empty, optional-like result, and `->` on an empty one does not check anything. While decoding works, these lines pass. When a decoder or the type sniffing regresses, they dereference nothing. At best that is a segfault that aborts the run partway through. At worst it is garbage that produces a confusing assertion somewhere else.

The fix I want is local to each expression. I will switch the unchecked hops to `.value()`. For an empty result this probably throws, and the test framework should report that as an exception thrown in that test and carry on with the rest of the suite. `.value()` keeps each check a one-liner. The alternative the code already shows is a named variable with `ASSERT_TRUE` in front of every hop. That works, but it would turn chains like `fromData(file)->image(0)->samples` into three statements and a pair of temporaries per check, for no better diagnostic. Where a test already asserts on the final result, as with `ASSERT_TRUE(image)` or `ASSERT_TRUE(properties)`, I only change the earlier hop on the source. I leave the later `image->` and `properties->` accesses alone, because they are guarded.

Edge cases need care. In `ReadsTheStatedResolution`, the intent is that `dpi` itself is empty, so the outer `EXPECT_FALSE` stays on `dpi`. Only the source and properties hops become `.value()`, so a missing frame no longer looks like "no resolution". In `RecognisesPlainProfiles`, the chained expression gets long enough that I will break it across lines. The later `image->iccProfile` use there has no assertion in front of it, and that probably deserves a look. The `*ImageDestination::encode(...)` dereference feeding `fromData` in that test also stays unchecked, unlike the encode results elsewhere that are asserted first. I am not touching either here.

The same pattern lives in the `ImageDestination` JPEG test, where `fromData(*jpeg)->properties(0)` and `fromData(*large)->image(0)` should get the same treatment. Other test files probably use it too, so I will search for `fromData(` and `open(` followed by `->`. Separately, the child-process descriptor test is being adjusted in the same pass, and I will keep that independent of this edit.

No new test is needed. The point is that the existing tests fail cleanly. To check it, I can temporarily feed one test bytes that do not decode. The run should then report a failure or an uncaught exception in that test by name, the other tests should still run, and nothing should crash.